The application's error, information, question and warning messages already contain their own line breaks. The platform message box wraps any text wider than a fixed limit on top of those, so sentences break again mid-line and read badly. Messages should show their lines exactly as written, with the same icons and buttons as now.

Today TQtDialogs routes Error, Information, Confirm and Warning through the QMessageBox static helpers. The screenshot dialogs in the tests build a QMessageBox directly. QMessageBox wraps its label once the text is wider than half the screen or 500 pixels, so the system's pre-broken messages get broken a second time. There is no supported way to turn that wrapping off, so I build a small QDialog of my own. It holds a style icon chosen by kind, a plain-text QLabel with word wrap off and mouse selection on, and a QDialogButtonBox. Error and Information get a single OK button. Question and Warning get Yes and No, with Yes as the default, and Escape rejects, which answers No. A fixed-size layout lets the box grow to fit the text.

The header now needs QDialog instead of a forward declaration of QWidget. A ShowMessageBox helper returns true when the dialog is accepted. The screenshot test switches to TMessageBox, and adding a warning render covers the Yes/No layout. A test should check that the label keeps its own line breaks without extra wrapping and that Escape on a question returns false.